The scale read-out in the shot view's scroll-bar row can only be used with the mouse. The keyboard cannot reach it, and screen readers see no button there. Its menu is also thin: it offers only 100 %, 80 %, 50 % and 30 %. There is no way to zoom in past 100 % and no way to return to fitting the shot into the view. I want the read-out to behave as a proper focusable button that Space or Enter can open. The menu should add 400 %, 200 % and a "Fit" entry, and it should show the editor's zoom keys next to 100 % and Fit.

Today `pScale` is a bare QWidget with `lbScale` and an arrow label inside it. The icon, the container and both labels get a pointing-hand cursor and this frame as event filter. Any left-button release on any of them opens the menu through `pScaleClick`, and hovering `lbScale` tints it red. Nothing there can take focus. The widget has no role a screen reader would call a button, so keyboard users never reach the menu. The menu itself is a fixed list of 100, a separator, 80, 50 and 30. `ppmScalePopup` checks whichever positive tag matches the rounded current percent.

I'll turn `pScale` into a QToolButton, auto-raised so it still looks like a read-out. It gets the tooltip and accessible name "Scale", a minimum size of 54 by 16 so the text and arrow fit, and its `clicked` signal wired to `pScaleClick`. The button then handles focus and Space on its own, and I don't have to write a key handler for those. A key handler in the frame would have been the alternative the existing filter suggests, but it would still leave nothing focusable. The labels stay as children, but I make them transparent for mouse events so every press lands on the button. The icon beside it is not part of the button, so it keeps its cursor and the filter. In `eventFilter`, the release branch must skip `pScale`, or the filter would swallow the release the button needs to emit `clicked`. Since the label no longer sees the pointer, the red hover tint has to follow Enter and Leave on `pScale` instead of `lbScale`.

For the menu I'll give it a title and the tags 400, 200, 100, separator, 80, 50, 30, separator and a Fit entry. Fit needs a tag that can't collide with a percent or with the zero I use for separators. The separators carry no data, so `toInt` yields 0. A negative constant, `FitTag = -1`, is the natural choice, and it keeps the `tag > 0` test for percentages valid. Ctrl+1 goes on 100 % and Ctrl+0 on Fit. The editor owns those keys, so the actions use `Qt::WidgetShortcut` context and `setShortcutVisibleInContextMenu`. That way the menu only displays the keys and doesn't compete with the editor's own bindings. I still need to check that the editor really binds those two keys to the same behaviour.

In `ppmScalePopup`, fit mode has to win. When `FShot->FitMode()` is true, only Fit is checked and no percentage is, even if the fitted scale happens to round to 100. Otherwise it is the old exact match, and Fit stays unchecked. With no shot, the popup falls back to 100 %, as it already does.

In `itScale100Click`, the Fit tag calls `FShot->ImageFitTo()` when there is a shot and then refreshes the read-out with `UpdateScale`. It must not go through `SetScale(tag / 100.0)`, which with -1 would give a negative scale. I need to confirm that `FitMode` and `ImageFitTo` on the shot behave as I expect, and that `UpdateScale` reads the scale back from the shot. The header comment and the `pScale` member type need updating to match.

A test should pin down several things. The button takes focus, and Space opens the menu. One pointer click opens the menu only once. The menu lists the seven entries in order, with Fit last. Choosing Fit leaves the view in fit mode and checks only Fit on the next popup. Choosing 200 % sets a scale of 2 and checks only 200 %.